Our parser warnings wrap outside text in double quotes. That covers the source name at the front of each line, such as "dev-1", and the offending value, such as "x", "ref" or "" for an empty timestamp. We want these warnings to show the source name and the value as they are, with no added quotes. The warnings for condition groups, definitions, actual values, maintenance, notifications and machine records should all read the same way. The tests should state the exact plain text. They should not build their expectations through a quoting helper.

Today this test builds its expected warnings from `src`. It sets `src` to `quotedOutside(QLatin1String(LwDqpUnderTest::c_source))`, and the comment above it says "As the lines quote it". Each parse failure then ends with the raw value wrapped in escaped quotes, as in `Timestamp couldn't be parsed: \"x\"` or `Type couldn't be parsed: \" FLOAT \"`. The list-root cases hardcode `"\"dev-1\": ConditionList SERIAL Attribute missing at line 1"`. So the expectations encode the quoting twice over: once through the helper for the source, and once inline for values.

The production side is going to stop quoting. The source name and the value will go into the message verbatim. The tests have to expect exactly that. For this file that means `src` becomes the plain `QLatin1String(LwDqpUnderTest::c_source)`, and the comment changes to "As the lines name it". The include of `outsidetext/outsidetext.h` goes, because nothing here uses the helper once it is dropped. I thought about keeping `quotedOutside` in the tests and just changing what it returns. I chose against that. A test that computes its expectation with the same helper the code uses proves nothing about the actual text. Spelling out "dev-1: ..." and ": x" literally pins the format down.

The empty cases need care. A missing type, an empty actual-values timestamp, and an empty notification TIME used to end in `\"\"`. The quotes made the emptiness visible. Now those messages end with ": " and then nothing, for example `couldn't be parsed: `. The expected strings must keep the trailing space after the colon exactly, or the comparison fails. The " float " case becomes `couldn't be parsed:  FLOAT `, with the double space and the trailing space kept. That case is worth keeping, because it shows the value is uppercased but not trimmed before it is reported. Without the quotes, the blanks are the only sign of that behaviour.

The list-root warnings carry a line number, such as "ConditionList ID Attribute missing at line 2" and "TYPE couldn't be parsed at line 1". There only the `dev-1` prefix loses its quotes. The rest of the text and the line numbers stay the same. In the "without serial", "empty serial" and "without time" rows, only the prefix changes, and the formatter reflows the last two of those rows onto fewer lines.

The same edit repeats across the sibling test files: maintenance, notifications, and the machine state and opdata records. Each drops the include, switches `src` to the plain source, and rewrites its expected values without quotes, such as `Invalid OPHOURS value: 1,5` and `Notification TIME is invalid: 2026-02-30T10:00:00`. I should search the whole project for other callers of `quotedOutside`. If none remain, the helper and its header can probably go. That still needs a check. I also have to confirm that the parser code that emits these warnings no longer calls it. Otherwise these tests will fail.

What the tests must pin down: the exact warning text, unquoted, for a value with surrounding blanks, for an empty value, and for an ordinary bad value. They must also check the unquoted source prefix on both the event warnings and the list-root warnings that carry line numbers.